When a load into a paged scene fails and its undo cannot be written (for example on a full disk), the remaining undo is only finished by the next load or close. Until then the scene keeps working on half-loaded content. Reads show records from the failed load. Connects and layer edits mix with that content. Handles the load held can be reused or connected. The undo then skips them. Every operation except disconnect should first finish the pending undo, or raise without changing anything. That way no record of the failed load ever reaches the application, and a successful close keeps the earlier content plus every later change.

Today, a load that fails records what it has to undo: the stored handles in `unload_` and `unload_waiting_`, and the layer count it started from in `unload_layers_`. If a page cannot be written, it raises with that list kept. Only `load` and `close` call `take_back_load` to finish the job. Every other entry point runs on the half-undone scene. `render`, `enumerate`, `size` and `total_layers` expose the load's records and layers. `insert_layer`, `delete_layer` and `move_layer` reshape the layers under the pending undo. To cope with that, `take_back` skips a handle that has been connected since. `take_back_load` stops deleting appended layers when one is non-empty. Both are guesses about what the application might have done, and they can keep load records around for good.

I want the opposite contract. No operation may observe or build on the failed load until its undo is done. I'll add a small inline guard that calls `take_back_load` only when `unload_layers_ >= 0`. These public operations call it first: `close`, `save_layout`, `bbox`, `total_layers`, `insert_layer`, `delete_layer`, `move_layer`, `size`, `render`, `save` and `load`. The header comment names enumeration and connect as well, and those probably need the same guard; I still have to check them. Disconnect is the one exception the comment makes. `total_layers` moves out of line, because it now does work. `size` and `save` are const, so I'll add a const overload that casts away const. A scene is always created or opened, so no const object gets written.

`take_back_load` deletes the layers the load appended. If it went through `delete_layer`, it would recurse into the guard. So I'm splitting out a private `remove_layer` without the guard. `delete_layer` becomes the guard plus `remove_layer`, and the undo calls `remove_layer` directly. With every path guarded, the old tolerances become invariants. `take_back` asserts that the handle is not in `hmap_`, and the layer loop asserts that the last layer is empty. A handle missing from the handle database can still legitimately happen: an earlier try may have raised after taking it back. That early return stays.

Enumeration is the other gap. A live iterator from before the load would walk into records the undo is about to remove. So a load that raises calls `end_enumerations()` on its failure path, before it stores the undo state. Close already ends enumerations before finishing the undo.

Guarding each operation is better than keeping the tolerant undo, because only the guard can promise that handle numbers the load held are never handed to new shapes. It also lets a returning close mean the earlier content plus everything done since. It is also simpler than tracking what the application touched. One edge case: while the disk stays full, every operation but disconnect raises and changes nothing. That is intended, and the undo is restartable because each handle leaves its list once taken back.

Tests should fail a load on a disk that takes any write, with a new `any` target, and then try reads and edits on the open scene. Each one must either raise or show exactly the pre-load content: layer count, drawn records, enumeration, per-layer and total sizes. Then close and check the file, including the handle count. Pulling the display check out into a shared `shown` helper lets the same assertions run on the open scene and on the reopened file.